Several classes protect their coroutines against their owner being destroyed mid-await using the same hand-rolled idiom. A shared bool flag is set false in the destructor, each coroutine copies the pointer, and every resumption point checks it by dereferencing. The copy-then-dereference pattern is repeated and easy to get wrong. The test tunnel, traffic meter, clock recalibration, clock calibrator and subscription repository should all use one shared, named guard so the lifetime check reads the same everywhere.

Today ScriptedTunnel holds alive_ as a shared bool pointer. The destructor writes *alive_ = false before clearing timers_. start() and stop() copy alive_ into a local before they suspend, on either the held future or scheduler_.delay. After resuming they bail out with !*alive, so a tunnel destroyed while a scripted answer is pending never touches its members. The behaviour is right, but each class spells out the mechanics itself. The same shape appears in TrafficMeter, ClockChangeRecalibration, DefaultClockCalibrator and DefaultSubscriptionRepository.

I'm moving everything onto one small lifetime-token type. The owner calls alive_.end() in its destructor, and a coroutine takes alive_.watch() before its first co_await and then tests the watcher as a bool. I keep the ordering exactly as it is. end() runs first in the destructor, ahead of timers_.clear() here and timer_.cancel() in TrafficMeter. The watch is taken before any suspension and checked right after each resume. That keeps the stop() path returning false when the tunnel is gone.

Other call sites, such as waitForLoad(alive) in the repository, now receive the watcher instead of the pointer. Their signatures probably need updating, and I still need to check them. Tests should pin down a few things. Destroying a ScriptedTunnel while start or stop is held or delayed must complete quietly, with stop yielding false. A live tunnel must still honour the script, including a fail answer throwing.